The collector handshake types live in a namespace and include path called just `protocol`, which is easy to confuse with CDP or other wire protocols. Rename it to `collector_protocol` throughout the doctor code so the name says what it covers and readers stop mixing the two.

This header declares `probe_cdp_client` and `ChromiumDoctorPlatform::probe_browser`. Both return an awaitable of `model::Result<protocol::CollectorHandshake>`. The collector handshake types are being moved under `collector_protocol`, and the include path follows, as in `collector_protocol/negotiation.hpp` and `collector_protocol/messages.hpp`. Because of that, every spelling of `protocol::` here has to change, or the header will not compile. I considered a namespace alias that keeps `protocol` working. I am not using one, because an alias keeps the vague name alive and defeats the point of the rename. Inside `kestrane` there is also a chance it would clash with some other `protocol`.

Nothing changes in behaviour. The 10 s deadline, the `kestrane.browser.cdp_timeout` error and the overrides all stay as they are. The base `DoctorPlatform::probe_browser` signature, the implementation file and the test `ScriptedPlatform` must all change in step, or the overrides will stop matching. The existing doctor tests, rebuilt against the new names, should be enough to pin this down. I still need to grep for any other `protocol::` users.